When the player toggles between windowed and full-screen play, one frame briefly flashes a misplaced picture. The frame in which the display mode changes was begun on the old back buffer with the old mode's camera, and it is presented anyway, so the switch shows a wrong image for an instant in both directions. The wanted behaviour is that the switching frame puts nothing of its own on screen. The window keeps whatever it showed before until the next frame, drawn wholly in the new mode, appears. A test should guard this in both directions.

In CLinesApp::ExecuteWindowCommand, the full-screen toggle case flips the option with options_.SetFullscreen, calls SetDisplayMode, clears the window command and returns true. The caller probably treats true as "carry on and present this frame". That frame was already begun on the old back buffer and set up with the old mode's camera. Presenting it after the mode switch puts a picture on the resized or reparented window that belongs to neither mode, and that is the flash the player sees.

The smallest correct fix is to return false from that case so the frame is dropped. The next frame begins from scratch in the new mode. I could instead try to redo the camera and re-render within the same frame. That would mean reaching back into frame setup from a command handler, which is fragile, and skipping one frame costs nothing visible. I still need to check what the caller does with false. It should skip presenting without ending the run or leaving begin/end frame calls unbalanced. The minimise-to-tray case in the same switch shows how other commands signal their result and is worth comparing.

Testing this needs a way to tell "nothing presented" from "something presented". I plan to add a Paint method to CTestDisplay that sets an X window's background to a colour and clears it, so the server keeps that colour until the client draws. It returns false if the window is not viewable. The test goes in LinesAppTest, using the QMSDLWindowSystem header for QMSDLNativeWindowId and a ShownPixels helper from a shared header. It starts windowed, presses space to get past the intro, and then, for both into-full-screen and back-to-window, does the following: run a frame, paint the window magenta (0xFF00FF, a colour no game frame uses), issue QMWC_TOGGLE_FULLSCREEN, and run the switching frame. It asserts FullScreenStyle matches the expected direction and then records the pixels.

After one more frame the pixels must be non-empty and free of the marker, which proves the next frame covers the window. The switching frame's pixels are then allowed to be either all marker, meaning untouched, or identical to the next frame. The second allowance is needed because a compositor or window manager might present late. Anything else fails, and the failure message reports the first mismatching pixel index and both values in hex, found with std::mismatch.